The test HTTP server can answer, stay silent, or hang up, but it cannot send a response body that never ends. Without that, tests cannot check how a client copes with a stream that keeps arriving, such as a slow drip that never stalls or an unbounded body. The test server should be able to serve such bodies, fast or paced.

Today HttpResponse has three kinds. Answer sends the status line, headers and body. NoAnswer reads the request and keeps the connection open. HangUp closes it. A delayMs field postpones the reply. None of these covers a body that keeps coming, and that is the case a read timeout or size limit in the client has to handle. I am adding an Endless kind that sends the status line and headers, then the body over and over until the client disconnects. A new repeatMs field gives the pause between copies, where 0 means as fast as the client reads. An endless() factory follows the existing json() and text() helpers, with a JSON content type by default. There must be no Content-Length, so the server writing code has to leave that header out for this kind. It also has to stop writing once the socket closes, and run a timer when repeatMs is above zero.

Modelling this as delayMs on repeat would not express "forever", so it needs its own kind. I need to check how delayMs combines with Endless, probably as a delay before the headers. Tests should pin down that a one-byte chunk every 1000 ms keeps arriving without stalling. They should also check that an interval of 0 floods the client until it gives up, and that the server cleans up after the client leaves.